Each scrape reads every NVMe controller one after another, inside the process that also parses HTTP, with no time limit. One slow or hung device stalls the whole page until Prometheus gives up, and the HTTP server can only serve one scrape at a time. I want the devices read in parallel, and each scrape to finish within the time Prometheus says it will wait (or a configured timeout). A device that is too slow should show up as late rather than dropping the page. Concurrent scrapes must never see a running total go backwards, and a failing device should be logged once, not on every scrape.

Today `scrape` calls `list_controllers`, then for each unique device opens `/dev/<controller>`, sends Identify and fetches the statistics log page. It fills a `volume_reading` and carries totals forward from the matching reading in the other of two static `fleets`. The design only works because libmicrohttpd calls it from a single thread. The statics, the `newest` toggle and the shared page in the HTTP code all assume that no two scrapes ever overlap. There is no deadline anywhere: `open` and the admin commands block for as long as the device takes.

The device reads are moving into a separate device-side process with its own worker threads, reached over a socket pair. This side keeps no privilege. So this file stops touching device nodes altogether. It sends list and read requests and gets answers back asynchronously. I want one thread, `take_answers`, to receive every answer and write it into a table of slots under `table_lock`. The table outlives individual scrapes, so the running totals live there and not in per-scrape fleets. `carry_totals` and `keep_totals` run only there, under the lock, so a total can only move forward no matter how many scrapes run at once. The simpler option would be to wrap the old scrape in a mutex. That would bring back serialization and would still leave one slow device holding everyone up.

Each request carries a tag from a wrapping counter, and `reached` compares tags with signed arithmetic. A scrape remembers the tag it wants from each slot, waits on a condition variable on the monotonic clock until all of them are in or its deadline passes, and then copies out what the slot holds. A slot that is already busy is not asked again. The scrape just waits for the read already in flight, so concurrent scrapes share requests instead of piling them onto a stuck device. List requests go out one at a time under their own mutex. When a list request times out, `errno` is set to `ETIMEDOUT`, so the HTTP layer's "cannot list" message still makes sense.

The edge cases I need to handle:
- **Controllers that disappear.** Their slots are freed only when they are neither listed nor busy, which is why there are `2 * max_listed` slots. A concurrent scrape may free or reuse a slot, so each scrape checks the controller name again before copying.
- **Late devices.** A late device keeps what it last said about itself (its identity) but loses `has_stats`. It is marked late, and its time is reported as the time waited.
- **Answers that are not what was asked.** An answer whose tag does not match what the slot asked for is dropped.
- **Non-platform controllers.** These are still left off the page.
- **Logging.** A device is logged when it starts failing or fails for a different reason. Recovery ("answers again") is logged only by a scrape that got an in-time answer, so a device that is always just slower than the deadline is not logged on every scrape.

Several other places have to change too:
- The HTTP code needs to derive the scrape's seconds from `X-Prometheus-Scrape-Timeout-Seconds`, leaving a margin, with the option value as the fallback. It also needs a page per request instead of one shared static page.
- `main` has to start the device side before dropping privileges, then call `start_scrapes` and `stop_scrapes`.
- Per-scrape `fleet` buffers come from a small spare pool, so that heap use stays steady across connection threads.
- The test preload that emulates device nodes probably needs a lock around its descriptor table, now that several workers open and close nodes at once.

Tests should cover these behaviours:
- A device that answers after the deadline appears as late while the others carry fresh stats.
- Totals stay monotonic across overlapping scrapes.
- A busy device is not sent a second read.
- A persistently failing device produces one log line, and one "answers again" line when it recovers.
- Multipath controllers of one namespace still appear once.
- A controller that vanishes and returns starts with no history.